In TfrmMainForm::buildMenus, the assignment for the tray menu's "Notification Settings" action is wrapped onto two lines, while every sibling action in that block sits on one line. Make it match the neighbours so the block reads uniformly and stays easy to scan and diff.

In buildMenus, the tray popup is built from a run of one-line assignments: each action is created with popupTray->addAction(tr(...)), passed through named() with its object name, and stored in a member such as ShowCurrentAlerts2 or StoreAccount1. NotificationSettings1 is the only one split after the equals sign, probably because a formatter's column limit caught it. The split changes nothing at runtime, but it breaks the visual column and makes the block harder to compare line by line.

I'll join it back into one line with the same tr text, the same "NotificationSettings1" object name, and the same position between CheckForUpdates1 and StoreAccount1. The menu order and the names stay exactly as they are, so no behaviour moves. I could reflow the whole block to a narrower width instead, but that would churn every line for no gain. If a formatter config sets the column limit, it probably needs a look so the line doesn't get wrapped again. Nothing new needs a test; building the project and seeing the tray menu unchanged is enough.